When the update cannot log in to the database because the user name or password is wrong, the connect routine still tries ten times, and each attempt waits out the server's delay for failed logins. The operator then sees only the engine's bare message and has no hint about which login the update uses. The same thing happens after a server freezes under a running statement: every retry waits the full server wait bound again. A refused login and a server that has gone silent should both end the connect at once, with a clear message. For the refused login, that message should be German advice on what to set.

Today ConnectDatabase clears the connected flag and loops up to kConnectAttempts times. Each attempt connects if needed and pings. Any std::exception only records its message and, as the comment says, drops an attachment that does not answer, then pauses before the next attempt. Nothing tells the causes apart. A refused login is refused again on every attempt, and each refusal comes only after the server's own delay for failed logins. A connection whose server watch has given up is attached again as well, and each new attempt can wait the whole ServerWaitBound once more.

For the silent server I check first, before the connected flag is cleared: if Connected() and ServerSilent(), I set errorText to a "connection lost" text, disconnect and return false. That text gets its own function, silentServerText, because other code that reports the same loss can then reuse the wording. It names DBName() and gives the bound in whole seconds, rounded up, so 20000 ms becomes 20 seconds and a bound below a second never shows as 0. I rely on Disconnect clearing the silent flag, which the header promises.

For the login I add a catch for db::DbError ahead of the generic one. I look for the GDS code isc_login (335544472) in gdsCodes() rather than matching the message text, because the text may vary with the engine version or locale. Every DbError disconnects. If the login was refused, I append an empty line and refusedLoginAdvice and return false. Otherwise I fall through to the existing pause and retry. The advice names the user from the user_name= line in DBParams(), since that is what the server saw, and explains that the update uses ISC_USER and ISC_PASSWORD, falling back to SYSDBA, not the login in Tolva.ini. If no such line exists the name is empty, which is acceptable.

The header comment has to describe both early exits, and the source file needs <cstdint> for the int64 constant. Tests should check three things. A DbError carrying 335544472 returns false after one attempt and never calls sleep, with errorText holding the engine text, "\r\r" and the advice naming the user. Other DbErrors are still retried. A silent connected database returns false at once with the seconds rounded up.